When another workstation deletes a record that is open in a record-details window for property or a case, the window still lists that record's other rows, such as its items and charges. The incident report window already behaves correctly here. It lists nothing of a report deleted elsewhere. It keeps the officer's values shown while an edit is pending. When the window closes, it gives each list back its filter. Property and case windows should behave the same way, so that nothing of a gone record stays on screen and no save is offered for it.

Today the incident form handles this case on its own. ListNothingOfDeletedReport goes through tblIncide, qryIncPer, qryIncNar and qryIncChrg. For each dataset without a pending edit, ListNothingOf saves the current filter, then sets the filter to "TRUE = FALSE" with filtering on. For the main table it also clears cboIncidentType, and it calls Action::updateAll. For a dataset that has a pending edit, it connects stateChanged and queues the same step for when the edit ends. The destructor disconnects those waits and restores the saved filters in reverse order. TRecordPin now needs exactly the same behaviour for the `with` datasets of a pinned record. Copying it a second time would leave two copies that drift apart, so I am moving it into a small class that owns the saved filters and the waits.

I want the class to own its waits through a private QObject and not through the caller's `this`. Its destructor resets that object first, so no queued listing can run after the filters have been restored. That is also why the form's destructor can shrink to clearing onRowGone. The member is destroyed before the QWidget base deletes child widgets, so a late callback can never reach cboIncidentType. The form-specific work, clearing the combo and calling updateAll, moves into an optional per-dataset callback. I capture the edited dataset in a QPointer because it may go away before its edit ends; the old code held a raw pointer. A stateChanged that still leaves an edit pending is ignored. A dataset that has already been listed is skipped, so its saved filter is not overwritten. Errors while restoring are swallowed, because whoever opens the dataset next reads it again.

In TRecordPin::turnGone I leave the pinned rows themselves out of the list. I add the rest only after the read that found the record gone is over, then run then_. The pin resets the helper in its destructor. Separately, TfraPropertyRec::MayEditGroup probably also has to respect HeldRecordViewOnlyReason so that group edits stop on a held record. That still needs a check against the held state.

The tests should add a "Save So Far in edit" case for both property and case. The officer starts an edit, and for property types a comment, before the deletion happens elsewhere. The test should then pin down that the officer's values stay shown, that no save is offered, and that the other rows list nothing once the edit ends.